The server bench's cold figures are not fair to the raw libpq side. For each cold sample our program runs first and the raw baseline then reads the very same barcode or day, so the raw side always finds the rows already in the server's cache and looks faster than it is. The cold figures should measure both sides on keys neither has touched. The hot figures should keep measuring both on one shared key. The run should still report samples where either side fails, even when the two sides read different keys.

Today each action in the bench has one hot key and one list of cold keys, and both sides use them. Inside a round, `ours` runs on `key` and then `raw` runs on the same `key`. For the hot key that is the point: both sides read a warm key. For a cold key it is not. The second side always reads what the first side has just pulled into the server's buffers, so the raw column of every cold figure is really a warm read. The fix I want is for each side to have its own cold keys, drawn from the same pool, so that neither reads something the other has just read.

The pools are already random and free of duplicates. Barcodes are drawn by random rowid until the list is long enough, skipping any already taken. Days are drawn from a range of dates the same way. I double both. The barcode loop runs until `4 * (samples + 1)` codes instead of `2 * (samples + 1)`, and the days loop runs until `2 * samples + 1` instead of `samples + 1`. The existing slices stay as they are: `barcodes.first()` is the scan's hot key, `barcodes.mid(1, samples)` its cold keys, `barcodes.at(samples + 1)` the sale's hot key, `barcodes.mid(samples + 2, samples)` its cold keys, and `days.mid(1, samples)` the report's. The new raw-side slices come from the fresh ranges: `barcodes.mid(2 * (samples + 1), samples)` for scan, `barcodes.mid(3 * (samples + 1), samples)` for sale, and `days.mid(samples + 1, samples)` for the day report. Since every entry is unique, the two sides never share a cold key, and no cold barcode equals a hot one. The report's hot day is a fixed date that is not drawn from the pool, so a random day could in principle match it. That is true today as well.

`Action` gets a second list, `rawCold`. The loop picks `rawKey` at the same index as `key` when running cold and uses `a.hot` when running hot. Only the raw call takes `rawKey`. I could instead have the two sides swap order each round, but then one side would still read warm keys half the time. Separate keys are cleaner.

The catch is the result check. Right now any difference between `got[0]` and `got[1]` counts as a mismatch. With different keys the results differ on purpose, so on cold samples I only check whether either side failed. That means a result starting with "error" (which the catch block produces), "failed", "not found", or a bare "|". These strings are probably what the action lambdas return when a lookup or sale goes wrong or finds nothing, and I still need to look at them to confirm. Hot samples keep the exact equality check. The report still prints `key`, our side's key.

Sale is the action that writes. With separate keys, our sales no longer change the rows the raw side then sells, which also removes that hidden coupling between the two sides.

To check this, I will confirm that the four barcode slices and the two day slices never overlap and each hold `samples` entries, so that `r * perRound + i` stays in range. A cold run should report no mismatches on a healthy database, and a hot run should still catch any real difference between the sides.